Loading a list is slower than it should be because every fetched text goes through a UTF-8 validity check one byte at a time, and these texts are mostly ASCII or common three-byte Chinese characters. The check should be quicker on those, while accepting and rejecting exactly the same texts. Wide text values must still come back as their UTF-16 form gives them.

Today IsUtf8 walks the bytes one by one. It steps over ASCII singly and works out the tail length for every lead byte before checking the continuation bytes. Because every text of a loaded list passes through it, I want two shortcuts. First, skip ASCII eight bytes at a time: memcpy a uint64_t and stop when any high bit is set. Second, for E1–EC and EE–EF, accept the character when both following bytes are continuation bytes, tested in one expression. E0 and ED must stay on the slow path, because they limit their second byte to a narrower range. Whatever is left falls through to the existing byte-by-byte code.

The risk is that a shortcut accepts something the slow path would reject, or loses its place where the word loop hands back to the per-byte code. So I am extending WideStringKeepsWhatUtf16Holds rather than writing a new test, since it already checks that bad bytes come back as their UTF-16 form gives them. The new texts put a stray byte after sixteen ASCII bytes and one inside a word-sized ASCII run. They cut a three-byte character short after ASCII, where the end - p > 2 guard matters. Inside good characters they put three-byte sequences whose second byte is ASCII, whose third is ASCII, whose third is a lead byte, and whose second is F8 at the end. Valid characters of each lead class, E0, E1–EC, ED and EE–EF, are followed by eight ASCII bytes, so the word loop has to pick up again after multibyte text.